When the graph picture is saved as SVG, a label whose text is wider than its control runs past the control's edge and overlaps the graph or other labels. The window cuts such text off at the control's border, and PNG output already matches that. SVG output should match too, so that a long label never spills outside its box in any output format.

PaintGraphPicture draws each label into its GraphLabelRect. It sets a clip rectangle for the label, then calls drawText, left-aligned, vertically centred, on a single line. On a raster device the clip cuts the text at the control's edge. The SVG paint engine probably ignores that clip, so in SVG the full string is written and sticks out. I can't depend on clipping there, so for SVG I have to shorten the string itself.

I'll check painter.paintEngine()->type() against QPaintEngine::SVG. Every other engine keeps setClipRect, so raster output does not change. For SVG, I measure the text with QFontMetrics built from FormFont and remove characters from the end until horizontalAdvance fits rect.width(). A string with no character that fits ends up empty and draws nothing. Trimming whole characters can leave a small gap where a clip would have shown part of a glyph, and I accept that. The loop runs once per character, which is fine for labels this short. A test should give a label long enough to overflow its control and confirm that no ink falls outside the label rects. The shared helper in the test file, CompareWithDrawGraph, already counts those pixels.